A format template item keeps the width, decimals and lead blanks of a value descriptor twice: once as its own members and once inside the precomputed Fw.d editing state, which exists only for F descriptors. The two copies can drift apart, and I, Aw and Fw.d go through separate paths. One description per value descriptor is wanted, shared by all kinds, so they cannot disagree.

Right now each Item carries width, decimals and lead, and for Fixed also a FixedFormat built from those same three numbers. Parser::descriptor fills both copies. foldGroup rewrites lead and then has to remember to rebuild fixed for F descriptors only. maxPassSize reads item.lead and item.width. Any place that updates one copy and forgets the other leaves editing out of step with the sizing. There is also a one-field overload of editFixed that works out the format again on every call, which duplicates the run form.

I'll turn FixedFormat into FieldFormat and make it the only source of width, decimals and lead for every value descriptor. Iw and Aw read only width and lead. Its members are set only through the constructor. Item keeps just that field member. The parser builds FieldFormat(width, decimals) for every descriptor. foldGroup checks field.lead and rebuilds the whole field with the folded lead. maxPassSize reads field.lead and field.width. I'll drop the single-value editFixed overload. Callers such as the fuzzer pass a span of one value instead. Tests should pin down that folded (lead, descriptor) groups still edit and size the same.